An API made for one signed-in identity (a mailbox or the company session) lives as long as the container, and a refusal of its token never ends that identity's session. Worse, once that API is gone or nobody is signed in, callers fall back to the vault's API, so a step begun for one identity can send a request with another identity's token. A refusal of an identity's token should end that identity's session, as it does for the active account. After an identity's session ends, or with nobody signed in, requests made for it should send nothing and fail as a session that ended.

Today the per-token APIs come from `ownerApiProvider`, a `Family<VexloApi, QString>` in an anonymous namespace that builds a `VexloApi` over `apiClientProvider` for each token and keeps it for the container's life. `ownerApiSource` captures the active owner's API in a `QPointer` and, if that pointer is null or there was no owner, falls back to `source->read(apiProvider)`, the vault's API. `PageOwner::apiSource` returns the captured `api.data()` for an owned source even when it is null. So a refusal of an owner's token is never acted on, and a late step can pick up the vault's API, which may belong to a different identity.

I want one container-held object, `OwnerApis` behind `ownerApisProvider`, that hands out the API for a token with `of()` and an API that sends nothing with `ended()`. Keeping both in one place lets the per-token APIs report a refusal so that session ends. The `AuthController` header now declares `ownerRefused(token)`, which returns false while a sign-out runs, before restore, or when no signed-in identity holds the token. Wiring a refusal on an owner API to that call still needs a look. The APIs can then also go away once the owner is signed out. `ownerApiSource` holds a `QPointer<OwnerApis>` rather than the container and falls back to `ended()`, never to the vault. In `apiSource`, an owned source whose API has gone now reads `ended()`. Only an unowned source still reads the vault's API.

Some things outlive a session and act for whoever is active, such as the todos controller. For those I add `activeOwnerApi`, which returns the active owner's API or `ended()` with nobody signed in. The account-scoped notifiers switch from reading `apiProvider` to `ownerApiSource`. Tests should pin down three things. After a session ends, requests for it send nothing. A refused owner token ends only that owner's session. Switching mailboxes leaves the company session as it is.